The project-file reader does much more than read the file. Besides parsing, it fetches and parses the slab file the project names, looks up the steel shape in the profile table, and recomputes the derived values, all in one call that returns its own ad-hoc result. That makes the file format hard to test or reuse by itself. Material, end-support and inertia choices are also plain integers that mix freely with any number. The reader should only turn bytes into a project or name the bad line. The writer's output and the error text must not change.

Today `LeeArchivo` builds a `LecturaProyecto` by running the section readers through the internal `LeeProyecto`. When the project uses slabs it then calls `CargaArchivoLosas` through a `LectorArchivo` callback. For steel with a valid family and designation it calls the `LectorPerfiles` callback and `ResuelvePerfil`. It finishes with `ActualizaDerivados`, and warnings and errors travel in string fields. So the file module depends on the slab reader, the profile table and the derivation code, and every caller has to supply callbacks just to parse bytes. I want the file reader to take the bytes and the path and return `Resultado<Proyecto>`: `Ok` with the parsed project, or `Falla` with the same text as before, "No se pudo leer el archivo:", the path, and the reader's message on the third line. The tests cut out that third line to check the line number, so it has to stay put.

The slab loading, the profile resolution and the derived-value update move to a separate opening step, which the tests reach through an open function that returns a project-plus-extras result. I drop `CargaArchivoLosas` and the includes for `losas_los.h` and `derivados.h` from this file. The internal `LeeProyecto` becomes `LeeSecciones` so it does not clash with the public opening function of that name. The reader's error accessor is now `Fallo().Mensaje()`, so the call has to follow that. `MensajeErrorGuardar` also leaves this file. I still need to check where the save error message is built now, so that callers do not lose it.

The three enums become `enum class`. The alternative is to keep unscoped enums with an `int` base and leave the fields as `int`. That is what the code currently does, and it is exactly what lets any integer slip into `material` or a support field. With scoped enums the fields in `DatosGenerales` and `Proyecto` take the real types. `LectorValores::Entero` writes into an `int&`, so in `LeeDatosGenerales` I read into local `material` and `inercia` integers. Their bounds come from casting the first and last enumerators, so the range check still rejects out-of-list codes before I cast back to the enum. On the write side `SalvaArchivo` casts to `int` before `Num`, so the digits written are the same codes as before. The steel-shape line is still written and read only when the material is `Material::kAcero`.

`Restricciones` gets simpler. For an interior node the vertical flag comes from `CondicionInterior` with rotation free, and the function returns early. For the two ends it picks the left or right condition: fixed gives rotation 1, and not supported clears the vertical flag. That matches the old branches. The old sentinel of -1 is no longer needed because an interior node never reaches the end checks. `CuentaRestringidos` and the end mapping in `LeeRestricciones` only change to name the scoped values. The mapping is still giro 1 to fixed, vertical 0 to not supported, anything else to supported.

Include paths move under `core/`. Every dependent file has to follow: the tests, the random-beam property test, and whatever UI code called `LeeArchivo` and read `LecturaProyecto`. Those callers need a look so they use the new opening step instead.

The tests should pin down several things. Write, read and write again must give the same bytes for steel with `kOtra` inertia and for mixed supports. `Material::kOtro` must still recover the self weight. Out-of-range material or inertia codes must still be refused with the right line. A slab-using project read through the open path must still pick up its slab file.